The place box can zoom, but the scene looks poor away from 100%. Zoomed in, the buildings, ground and icons are blown up from the normal-size art and turn soft or blocky, even though sharper art ships with the game. Zoomed far out, each cell is a few pixels of shrunken picture: an unreadable speckle that still costs a full draw. Zoomed-in views should be crisp. The farthest zooms should read as a clean map, with one colour per cell by its ground or building. Every zoom step should give cells a whole number of pixels, with nothing smeared between them.

Today TMapView draws everything from the lists of the TDM it is given: imlBases, imlEarth and imlIcons, at their normal size. DrawBase and the cell painting take a QPainter and draw those pictures as they are. At a zoom other than 1, the picture is probably resampled on every paint by the painter's transform. That explains both failures. Enlarging a 25-pixel picture cannot add detail. Shrinking it to a handful of pixels gives mush and still walks every picture for every cell.

My plan is to keep, for each cell size in pixels, a set of lists resized once. I get the cell size by rounding CellSize times the place box's zoom. At exactly CellSize the original lists are used untouched. Larger cells are resized from the sharp art, a second TDM read from ":/images" at ratio 2, but only when the lists in use are below that ratio. I load it lazily on first need. Smaller cells are resized from the art already on screen. I could instead let the painter scale smoothly on each draw, but that repeats the work on every frame and still enlarges from the coarse art. For this, TImageList gains a Scaled that carries the zoom as the device pixel ratio, and its Draw now draws into the logical rectangle. The caches are mutable because painting is const.

When a cell is FlatCellPixels (6) or fewer pixels, I switch to a map. Each cell gets one colour. A ground takes a fixed colour by earth kind, and the sea uses the scene's own colour. A building takes the mean of its picture's opaque pixels, worked out once, with a reddish fallback when no pixel is opaque. The map is built as an image with one pixel per cell and is remade at each paint, so the header now needs QImage itself rather than a forward declaration. FlatColour ignores the overlay, so how overlay tints combine with the flat map still needs a look. The selection frame should go around cells under 16 pixels so it hides nothing. The zoom levels need retuning so that 25-pixel cells always land on whole pixels.

Tests should pin down several things. At CellSize the original lists come back. Scaled sizes are the zoom times the logical size, rounded, never below 1, with the ratio set. The mean colour ignores pixels that are not fully opaque. The flat map starts at 6 pixels per cell, not at 7.